Several platform files each open, close and report on Unix file descriptors by hand: every one adds its own close-on-exec flag, its own close calls on each exit path and its own helpers to format errors and split folder from name. The same descriptor handling and path helpers should live in one shared place, so that descriptors cannot leak and these utilities are not copied again in every file.

In this header, TZvReplacingFile keeps a raw int FHandle that starts at -1 and hands it out through Handle(). It also declares a private Fail helper and exports HostFolderOf, whose body sits in the disk code. The other files show the same pattern. TLockedTable in the window-messages code has its own destructor and deleted copy operations only so it can close its descriptor. SyncFolderOf closes its file by hand before returning. TZvFile has a hand-written move constructor and move assignment plus local RaiseOS and JoinHost helpers. Every open call repeats O_CLOEXEC.

I'll use an owning descriptor type, TZvHandle from ZvUnixCalls.h, with OpenHandle adding close-on-exec itself. FHandle becomes a TZvHandle, and Handle() returns FHandle.Get(), so callers still get a plain int. I'll move HostFolderOf into ZvHostPath.h and include both headers here. Fail goes away because errors are now raised through the shared RaiseOSError. The .cpp files that used FHandle as an int also need updating. Tests should pin three things down. Cancel and destruction still remove the temporary file and close it. Moving a writer leaves only one owner of the descriptor. HostFolderOf still returns "." for a bare name and "/" for a path directly under the root.